Today the form placement component pushes its size limits onto the form as fixed, minimum and maximum widget sizes. That overrides whatever the form's own layout asks for, and it leaves constraints behind on the form. The limits, and the "prevent resize" option, should take part in the window's own min/max-info negotiation. They should only be active while there is actually something to enforce.

Right now applyLimits writes straight to the form. With m_preventResize set it calls setFixedSize with the current size. Otherwise it calls setMinimumSize and setMaximumSize from the TWinMinMaxInfo data. It uses m_limitsApplied so it only clears those sizes when limits existed before. This permanently rewrites the widget's constraints. The component then competes with the layout, and there is no clean way to step back. I'd rather answer WM_GETMINMAXINFO from a TWindowHook, using AfterMessage so the form's own window procedure runs first. The handler never marks the message handled. For prevent-resize it pins both track sizes to the current size, but only when the form is visible, and it sets Result. updateHook attaches the hook only when prevent-resize is on or the info is non-empty, and then asks WindowProcedure::UpdateSizeLimits to re-query.

Lifetime matters here. In FormDestroy the hook has to detach while the window is still whole. The destructor should detach only if the form isn't already gone. Loaded, limitsChanged and applyPreventResize all call updateHook instead of applyLimits, and m_limitsApplied can go. Tests should check three things: limits disappear once the info empties, prevent-resize holds the size, and destroying the form first doesn't touch a dead window.